The setup wizard's "launch when done" option starts the installed program through its own GLib spawn call. That call doesn't match how the installer and the other setup paths launch it. The launch on finish should behave the same as every other place that starts the installed program, so that the working directory, detachment and output handling agree everywhere.

Right now `finish` builds the path `installed_dir/orrelin` itself and calls `g_spawn_async` with `G_SPAWN_DEFAULT`, setting the working directory to the install folder. The other places in the installer and setup code that start the program each carried their own `posix_spawn` setup. That setup puts the child in a new session, resets the signal mask and dispositions, and points stdin at /dev/null. The GTK path does none of that, so the launched program probably inherits GTK's signal state and stays tied to the wizard's session. The launch is being consolidated into `start_installed_program`, which spawns `dir/orrelin` detached, with the working directory set to the install folder.

The wizard should call that function with no extra arguments. The GTK spawn call and the exe path built here go away. This click handler has nowhere to report a failure, and the old code ignored the `g_spawn_async` result too, so I discard the result with a `(void)` cast. The window is still destroyed afterward, as before. The header that declares the helper probably needs including here, which is worth checking. A test should check that the started program runs in the install directory and is detached from the wizard.